When an identifier is pasted into find, text that is neither a MAC address nor a volume id should be rejected with the clear usage error. This should hold for near misses too: "5a1d000g", which has a non-hex character, and "00-1b-21-0a-0b", which is only five hex pairs. Those inputs are not pinned down today, so a looser parser could start guessing a kind for them.

The League test IdentifiersAsPastedFindTheirSightings checks that plain text such as "5a1d-01" gives kUsage with the message "neither a MAC address (six hex pairs) nor a volume id". It then sets identifierKind to "volume" and expects kWhole. The plain text it uses is far from both shapes. Nothing covers input that almost fits: eight characters with a non-hex letter at the end, or a dashed MAC one pair short. Those are the cases where a classifier is most likely to slip.

I'll run a loop over "5a1d000g" and "00-1b-21-0a-0b", asserting kUsage and the same message for each. "5a1d-01" stays as the identifier that is then forced to "volume", so the explicit-kind path keeps its check. If either near miss is accepted now, the classifier needs tightening. In the same spirit, another test now asserts the "--remote takes an IPv4 address" message alongside kUsage, so usage errors are checked by their text and not only by status.